The field rules need tests that lock down two behaviours. An IP octet field should refuse a symbol such as "@" and show the octet-key message. Keys that type no character, such as arrows, Home, End, Insert, function keys and Backspace, should pass through with no message and without marking the key invalid. Without these tests a later change to key filtering could break ordinary editing unnoticed.

The filtering depends on typedCharCode, which maps a key and its modifiers to an optional character code. Ctrl with a letter (Ctrl without Alt) becomes a control code. The typing_data table already covers letters in counter fields and "+" in the phone field, but nothing covers a symbol in an octet field. So I add a row that types "7@" into userIpAdd_0 and expects an empty field plus octetKey. I also want a separate test for keys that produce no text. If typedCharCode or the handler ever treated those as bad input, users could not move the cursor, and Backspace would stop working. The test types "42" into the second octet field, then presses Left, Home, End, Insert and F1. End puts the cursor back at the end, so the following Backspace should leave "4". It also checks that no message box appeared and that rules->invalidKey is still false.

Alt is a related edge case. An Alt+letter that is an access key never reaches the field. One that does reach it may be a real typed character from AltGr, so it has to be filtered like any other key. I leave a comment in typedCharCode explaining why Alt is not simply let through. While I am in the tests, saveChecksInOrder has an unused focus-widget variable kept alive only by Q_UNUSED, and I remove it.